Today there is no way to read what a statistics method computes or how to use it without the program's help file. The window's description command only says the help file was not found, and the command-line tool has no way to show a description at all. Each method should have a built-in description, readable in the window and from the command line as plain text. The command line should take one method code or --all, which prints every method in the registry's order, and each description should end with what the newest draw in the archive gives.

The CLI already has a `methods` subcommand that prints a table of codes and titles, but there is nothing that explains a method in prose. The FilterHelp window falls back to NoHelpText, which says "Описание метода недоступно: файл справки программы не найден." when there is no help file. I want one source of description text for every place that shows it. That means a DescribeMethod(registry, index) in stats, next to headings such as "Применение:". The CLI prints it as is. The window splits it into paragraphs and turns it into HTML, and it puts the help address after the text when a help file exists. Building the text separately in the GUI would let the two drift apart.

The new `describe` command takes an optional CODE and a --all flag. I reject giving both, and giving neither, with "Укажите код метода или --all, но не то и другое вместе!". An unknown code should give the usual "Метод расчета статистики \"XYZ\" не найден!" error, probably through Session::MethodOf. With --all I separate the methods by a blank line.

The test should pin down several things. The NUMS text should start with "NUMS — Числа тиража". It should have an "Применение: " paragraph. It should have the last-draw line with its exact values. With --all, every registry code should appear in order, and no method should be left with the "Описание метода пока не написано." placeholder. The error cases should produce the messages and exit codes above. The window tests that expected the no-help message also need updating.